The motion check that runs the oscillator out and back and compares figures before and after a tuning change misbehaves on a busy machine. The way back is timed by the clock. If the tool is slow to exchange samples, the axis overshoots where it started. A settling time that differs only because samples arrived unevenly is reported as worse, and a change gets rejected for noise. The return leg should stop where the axis began, based on the board's own command. The settle comparison should not penalize differences that fall inside the sampling gaps where either run settled.

Right now `Leg` takes a speed and a duration. It sets `end` once, as the start time plus seconds, and loops sampling until `Now()` passes it. For the return leg, the caller turns the outbound travel into seconds by dividing by the oscillator speed. That only holds if the axis moves at the nominal speed for exactly that wall time. On a loaded machine the exchange with the board stretches. The leg then runs past its intended time before the loop notices, or the timing drifts from what the board actually commanded. Either way the axis ends up somewhere other than `StartCommand`.

I'll give `Leg` an optional target command, `untilCommand`. On each sample where the loop continues (not stopped, the board still enabled), I recompute the end. It becomes the time the sample was asked for plus the remaining distance, `*untilCommand - s->Status.Command`, divided by `OscillatorSpeed(leg.Oscillator)`. I clamp that at zero so we never wait a negative time once the command has reached or passed the target. The sign works because the return leg's oscillator runs toward the start command, so the quotient is positive while travel remains. I use `asked` rather than `Now()` because the command was read at about the moment the sample was requested. `end` stops being const. The ripple leg and the outbound leg pass nothing, so they behave as before. I'm keeping the initial time-based estimate and only adjusting it, which is simpler than polling with a tolerance. The original duration stays as a bound in case no sample arrives.

The second problem is in `WorseFigures`. Its resolution for the settle comparison is `kSettleSamples` times the larger mean sample interval. But the settled sample's timestamp only says settling happened sometime after the previous sample. When sampling is uneven, that gap can far exceed the mean spacing. The figures now carry `SettleGap`, the time since the sample before the settled one. So I'll take the resolution as the larger of the old sample-based term and `b.SettleGap + a.SettleGap`. Summing the two gaps covers the worst case where one run settled at the start of its gap and the other at the end. Taking the max means well-behaved runs keep the old threshold.

The figures side also widens the settle band floor to a count and a half. It also measures the gap from `startSeconds` when the very first sample is already the settled one. I rely on that default rather than handling the edge case here. I need `<algorithm>` for `std::max` and `<optional>` for the new parameter.

Edge cases: a trip (`!Enabled`) still breaks before the end is recomputed. A stop request still exits early. If the command overshoots the target because of a late sample, the clamp ends the leg on the next check.

The test should pin the return outcome. For forward-reverse cases, the distance between `EndCommand` and `StartCommand` must be small compared with the outbound travel. The test's bound is a quarter of the first leg's travel. It should also confirm the run is still kept, so the widened settle resolution doesn't turn noise into a rejection.